Loading a picture can only shrink it by the decoder's coarse scale steps, so a photo seldom fills its display box. I want a loading mode that fits the picture to the box: one side matches the box, the other keeps the picture's ratio, and small pictures are enlarged, at most twice. A photo tagged as taken sideways has to be fitted as it will be shown. Otherwise it lands at the wrong size once it is turned upright.

The orientation tests build a JPEG from four coloured quarters (red and green over blue and white) with an APP1 block. They load it through `LoadQuarters` and read the four corners back as letters. Today the helper calls `Picture::Load` with only the path and the box, so every orientation test runs the reducing path. With fitting coming in, I need a test that the turn and the fit happen in the right order.

The trap is easy to state. A stored 900 x 600 image tagged orientation 6 is a 600 x 900 portrait. If the code fitted the stored shape into a 500 x 700 box, it would get 500 x 333, and after the turn that becomes 333 x 500. That is small and far from the box. Fitting the turned shape instead gives a full height of 700 and a width of 600 × 700 / 900 ≈ 466.7, rounded to 467. So the fit has to work from the turned dimensions. I'll check both sides exactly.

I'm adding a `Picture::Sizing` parameter to `LoadQuarters` and passing it straight through to `Load`. It defaults to `Reduce`, so the existing calls and their expectations stay as they are. The new test uses `Fit` and expects the corners "BRWG": a clockwise turn puts blue at the top left, red at the top right, white at the bottom left and green at the bottom right. The corners are sampled a couple of pixels in, so the resampling filter's blending along the quarter edges should not reach them.